The skill bundles ship a CLI reference that agents read when orvel-cli prints an error code. Nothing today guarantees that every code the program can print has guidance in that reference's "Common problems" table, in both the codex and default variants. A code can be missing from the table, and then an agent has no documented way forward. We want a check that fails whenever any printed code lacks a row.

The full list of codes lives in the errcode source file. There are seventeen coded-error codes in kCodedErrorCodes and four not-found codes in kNotFoundCodes. Today both arrays sit in an anonymous namespace in the .cc, so only IsCodedErrorCode and its peers can see them. A bundle test that hard-coded its own copy of the list would drift as soon as a code is added. So I'm moving both arrays into the header as inline constexpr std::array, with a comment saying that together they are every code orvel-cli prints. The header then needs <array>, the .cc drops it, and Make's comment can point at kCodedErrorCodes instead of "the seventeen codes".

In the bundle test, I join both arrays and loop over the "codex" and "default" variants. For each one I read references/cli-reference.md, find "## Common problems", and cut the section off at the next "\n## ". If that next heading isn't found, find returns npos, and the unsigned arithmetic still makes substr run to the end of the file, so a table placed last works too. Inside the section I look for each code written as `[CODE]`, the bracketed form the program prints. That way a code mentioned only in passing elsewhere doesn't count as a row. The failure message names the variant and the missing code. The reference files probably still need rows added for any codes they lack.